The loudness engine's results can only be read through separate atomic members such as momentary or integrated. Stream tests also have to push and drain samples by hand. The readings should come from one consistent snapshot that a panel can read from any thread. The per-source audio callback tests need to read the momentary level that way while still checking the same levels.

These tests currently read engine.momentary.load() right after delivering a block through the per-source callback. One test checks that a block larger than announced is measured in full at about -20 LUFS. The other checks that a device's inputs map onto the standard layout for their count. The engine is moving to a getReadings() snapshot, and the other test files already use it. Those files take optional values through a levelOf helper from a support header, probably to turn an absent reading into a comparable number. So the bare atomics these tests read are going away.

I'll include the shared support header and swap both momentary reads for levelOf on the snapshot's momentary field. The tolerances stay as they are: 0.2 around -20.0 and around c.expected, with the same failure message naming the input count and the loud input. The setup doesn't change, so the tests still pin the level measured from the whole delivered block. I should check that the support header's levelOf behaves sensibly when no momentary value exists yet.